Nine Org forms each build the same bottom button row from scratch: a right-aligned action button followed by an "Отмена" cancel button, each with its own object name. The copies can drift apart. We want one shared way to build this row, so every form looks and behaves the same.

Right now TSelectPostForm, TStatusEditForm, TUserEditForm, TUserImportForm, TStatusNameForm, TInputBoxForm, TDepartmentForm, TStatusDeleteForm and TPostDeleteForm each build their own QHBoxLayout. Each one adds a stretch and creates two buttons parented to the form. The action button gets a per-form caption and object name. The second button is always "Отмена" with object name CancelBtn. The only thing that really changes from form to form is the action button's caption and object name. So I'll add a helper next to addCaptionBar and addStatusBar in the Org namespace. It takes the owner, the caption, and the action name as a const char*. It returns the row layout. Both buttons come back through reference-to-pointer parameters, so each form's existing members, such as SelectBtn, OKBtn and CancelBtn, still get assigned.

Returning the layout, and not adding it to the form's layout inside the helper, lets each caller place the row wherever it fits. TUserEditForm still needs OKBtn->setDefault(true). The helper assigns OKBtn, so that call still works when it comes right after. TStatusDeleteForm and TPostDeleteForm need the OrgCommon.h include. The other forms probably already have it, because they call addStatusBar. A test should check that every form ends up with buttons carrying the same object names and captions, in the order action then cancel, after a stretch.